Enemy code still compares object kinds against bare numbers such as 430, 450 and 499, which appear nowhere in the named kind list. That makes the blast choice, return fire and who shoots hard to read. It is also easy to break when kinds are renumbered. Every enemy kind used in those checks should have a named, commented entry in the kind list.

The kind list already names 400, 490, 497 and 498. The enemy logic still works on raw values. BlastOfKind maps 400, 490 and 499 to EF_Blast_01 and maps 430 and 450 to EF_Blast_02. LeavesReturnFire tests 490, 450 and 430. RunSimple shoots for 490 and 450. TellsSceneOfDeath already uses names, so the file mixes both styles. The cause is simply that 430, 450 and 499 were never given names. I add kLargeEnemy at 430 and kMediumEnemy at 450 between the ground and light entries, keeping the list in numeric order. I add kBossPart at 499 after kGhostSatellite, with a note that it covers boss parts and shootable missiles and bullets.

With names available, the enemy functions switch to kind:: constants. I rename their parameter from kind to k so it does not clash with the namespace. The values stay identical, so behaviour should not change. Range checks elsewhere that use <= kInvisibleWall and the "last kind" comment on kLightEnemy still hold with the new entries. A test should pin down the blast type chosen for each kind, which kinds leave return fire, and which kinds shoot in RunSimple. Other raw uses of these numbers elsewhere probably still need a look.